Shell types such as the MDI frame form are reachable today only through a file-wide `using namespace`. That import also pulls in names the orbnet code doesn't want. Each test file should name exactly what it uses, and comments should say "group" where a QGroupBox is meant. Otherwise "frame" is easily confused with the MDI frame.

This test file relies on `using namespace orbdesk` and `using orbisk::shared`, but it also names `MDIForm1` unqualified. The frame form lives in orbisk, and the other test sources and the orbnet code are moving to explicit `using orbisk::X` declarations or `orbnet::` qualification instead of a blanket import. If the broad reach into orbisk goes away, this file stops compiling, so I add `using orbisk::MDIForm1;` next to the existing declarations. I prefer that over qualifying every use, since it matches how `shared` is already brought in.

The comments in `expectState` and the stop step talk about "frames" when they mean the group boxes that hold the samples. That clashes with the MDI frame the test also uses, so I reword them to "groups". Nothing about behaviour changes. The check is simply that the file still builds and that `MenusFollowTheState` and its stop step still pass.